In the room editor and the catalogue editors, the add/save, edit/cancel and delete buttons do not reliably match what the form is doing. Delete stays pressable while a new room or building is being added, even though that row is not stored yet and can only be cancelled. The operator should see at a glance what is possible: while browsing, add and delete but not cancel; while adding, save and cancel but not delete; while editing an existing row, all three. This needs a regression test that exercises it through the forms as the operator uses them.

Today the room form's setState sets the captions, enables EditandCancel_Bt whenever the state is not Browse, and gates BitBtn1 on browsing. It never touches Delete_Bt, so delete stays enabled during an insert. The catalogue form is similar. Delete_Bt is enabled once from FMayChange in bindForm and never again, so its state ignores whether a row is being added. Each form also keeps its own FState and decides enablement by hand, and the two forms drift apart. The room form's userChanged, for instance, checks FRows.isEmpty() itself.

The forms are moving onto a shared edit-state object that knows whether writing is allowed, whether a row exists, and whether delete is allowed mid-edit. Each form's applyState then asks it which of add, save, cancel and delete are enabled. For this file, my job is to pin the visible outcome rather than the mechanism. So the test drives real clicks and keystrokes and reads only each form's public state(), the buttons' isEnabled and the texts reported to the operator. That way it stays valid however the state object is arranged inside.

To keep assertions readable, I add a small helper that reports add/save, edit/cancel and delete as a string like "1 0 1". A failing compare then shows the whole button row at once instead of three separate booleans. The add/save button counts as one slot because it is the same widget whether its caption reads add or save.

The room case walks through the cycle. On opening it expects browsing with "1 0 1". Clicking add gives Insert and "1 1 0", because the new room is not stored and can only be cancelled. Cancel returns to Browse and "1 0 1". Typing in dbedtRoom moves to Edit with "1 1 1", since the room being edited may still be deleted and its edit goes with it. A final cancel returns to Browse. I also check that nothing was reported to the operator (texts empty), because cancelling is not a refusal.

Buildings differ in one way worth pinning: an edit starts by typing into DBEdit_BuildingName, never by pressing the second button. So browse shows "1 0 1" here too. Typing gives Edit and "1 1 1", cancel restores "1 0 1", and add gives Insert and "1 1 0". The case with no rows at all, where edit and delete must be off but add stays on, is covered alongside in the packet window tests, so I don't repeat it here. I name the new slot in the private slots list and extend the file's opening comment to say the buttons follow the edit state.